The three roll lamps and the "Next Player" button sit at the right end of the strip between the toolbar and the sheet, above the score columns. That is the part of the strip the column titles need, and the board-viewer button covers it too. Move the lamps to the left, above the row names, keep "Next Player" lying over them, and leave the strip above the score columns for the titles.

Today `PlaceStripAndStores` puts the lamps at Lefts 3600, 3900 and 4200, each 210 wide, at Top 427. That is inside the score-column frame (2190 .. 4620). `cmdNextPlayer` is placed from `ColumnLefts[2]` with a width of two columns, so it lies over the lamps. `cmdShowNextBoard` spans all four columns from `ColumnLefts[0]`. The lamps, the next-player button and the viewer button therefore all crowd over the columns, and the column titles have no room there. I will move the lamps to 450, 750 and 1050, so the last one ends at 1260, well inside the sheet picture's 0 .. 1615. I will place `cmdNextPlayer` at `TitleLeft` with `TitleWidth`. That keeps it over the lamps (they are dark while it is shown), instead of leaving it hard-coded to column positions.

I still need to confirm that `TitleLeft` plus `TitleWidth` really covers 450 .. 1260. `lblTimeElapsed` also starts at `TitleLeft` at Top 405, so I need to check that it is not visible at the same time as the button. `cmdShowNextBoard` keeps its place. Where the column titles themselves are placed needs a look. The board-plan comment at the top of the file has to describe the new layout. A test should pin down two things: no lamp overlaps any `ColumnLefts` range, and `cmdNextPlayer` contains all three lamps.